The test probe that drives scripted windows sits inside the GTK shell's namespace, even though both the window test and the desktop harness use it as a general test tool. Give it a home of its own, independent of the GTK shell, and give its fields clearer names.

Today this test's window_main builds a shell::gtk::Probe. It fills in page_start_script, script, answer, replied and report, and it records each reply into g_replies. The desktop harness builds the same type and also sets more, close and unique. Having the probe in the GTK shell's namespace ties test plumbing to one shell backend. The names are vague too. "replied" does not read as a callback, and "unique" does not say it claims a single-instance identity. I want a probe namespace with its own header, so the type becomes probe::Probe, with replied renamed to on_reply and unique renamed to claim_identity. I leave the callback signatures and the rest of the fields as they are.

Each user has to include the new probe.h. I keep shell/gtk/shell.h, because shell::run still takes the probe. I still need to search for any other use of the old names, and check that shell::run accepts the moved type. A test should confirm that on_reply still fills g_replies with bytes and the called, ready and handed timings, and that the desktop run still claims identity.